Sending an attachment currently costs a file read, and sometimes a seek, for every 1460-byte piece that goes to the server. On large files that per-piece overhead outweighs the sending itself. The file should be read from disk in large blocks, with the pieces sent from memory, while the server sees exactly what it sees today. Every send-complete still gets one piece of the file's bytes in order, including after a resume at any offset. A file that shrinks during the upload must still end with the fatal "Please restart Porvalo…" message and no FINA.

Today `SendAttachmentData` works out the next piece's length, capped at `kChunkSize` (1460), and resizes `m_chunk` to it. It seeks when `m_file.pos()` is not at `m_lngFilePosition - 1`, then reads exactly that many bytes, and shows the fatal message on any shortfall. The file is opened plain `ReadOnly`, so every piece makes its own `read` call through QFile. That per-piece cost is the thing to remove. Nothing about the wire format is wrong.

I will keep a single read block of 256 KiB (`kReadBlockSize`) with its start offset and valid length. A new `readChunk(offset, length)` serves a piece from the block when the block fully covers it. Otherwise it seeks to `offset`, refills the block by reading in a loop until it is full or hits end of file, and fails on a read error or when fewer than `length` bytes came back. Because of that last check, a truncated file still surfaces as a failure and so takes the existing fatal path, which sends no FINA. I will open the file with `Unbuffered`, since QFile's own buffer would only sit between disk and my block as a second copy. The bytes are copied into `m_chunk` rather than handed out as a view of the block, because a socket may keep the array it is given and the block gets refilled later.

The edge cases sit at the boundaries. A resume point can be anywhere, so a block starts at whatever offset first misses, not at a multiple of the block size. A piece that straddles the end of the block forces a refill at that piece's offset. The final block is short at end of file. `closeFile` must reset the block length so a stale block from one attachment is never served for the next file.

Tests should cover file sizes just below, at and just above one block, plus several blocks with a short tail. They should also cover resumes just before, at and just past a block boundary. Each step must show exactly one correct piece, with FINA after the last. A second test should shrink the file mid-upload and expect one fatal message and no FINA.